The end-to-end test support source for our X11 window manager tests has grown into a grab bag. Besides X display handling and launching or running the program under test, it also implements screenshot inspection (pixel lookup, white-pixel checks, ASCII masks, equality), a temporary directory that cleans itself up, and whole-file read and write helpers. These pieces have nothing to do with X or process control, which makes the file hard to navigate and couples unrelated tests to it. Split the generic utilities into their own unit while keeping their behaviour exactly the same for existing tests.

This source file holds the display and launch helpers (haveDisplay, testDisplay, runToExit and the X error recording), but it also carries the Shot implementation. That means the bounds-checked at() with bottom-up row indexing, where out-of-range coordinates return kBlack, plus anyWhite, whiteMask walking rows from box.y1 - 1 down to box.y0, and the member-wise operator==. It also has TempDir, which builds a path from TMPDIR or /tmp, calls mkdtemp and clears the path on failure, then calls remove_all in the destructor while ignoring errors. Finally there are readFile, returning nullopt when the file can't be opened, and writeFile. None of these touch X or child processes.

I'm moving these definitions into a separate translation unit instead of making them inline in the header. Inline would bloat every includer and drag fstream and sstream into every test. With that code gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. <filesystem> and the rest stay, because the remaining code may still use them and I'll check that before trimming anything else. The declarations of Shot, TempDir, readFile and writeFile probably need to move to a matching header, and any test that used them through this file's header has to include the new one. The build file also needs the new source added to the test target, or the link fails.

Everything has to carry over byte for byte. That covers the y-flip in at(), the kBlack fallback, the top-to-bottom order and trailing newline per row in whiteMask, binary mode in both file helpers, and TempDir's empty path on failure. A small unit test should pin down at() outside the bounds, a whiteMask on a known pixel grid, and readFile on a missing path returning nullopt.